After editing a cue's text, "字幕上書き保存" writes only the SRT file. The progress saved earlier no longer fits the new text, so reopening the file can fail or lose the marks. Saving an edited subtitle, whether over itself or under a new name, should leave progress that matches the text.

Today N24Click only calls srtsav(), so the subtitle text is rewritten while the progress file stays as it was before the edit. A longer cue text then no longer matches what that progress describes. The fix is to use saveWork(true) instead when L.textdirty is set. I expect saveWork(true) writes the text and the progress together, but I still need to check that. Unedited saves keep going through srtsav() as before. N25Click has a related problem. The progress that goes with the file under its new name probably still describes the old texts. So I record whether the text was edited before writing. After a successful write, I set L.flgdirty and call subflgsave() to rewrite the progress for the new name. I only do this when the text was edited, and not when the write failed or was cancelled.

The header comment for N24Click should say that it now saves the progress too. The test sets a progress flag and saves it, then edits cue 3 to a longer text and triggers N24. It checks that textdirty and flgdirty are cleared, that reopening gives no "ロードに失敗" message, and that both the flag and the new text survive the reopen.